When the settings file cannot be saved (it is read-only, a folder stands in its place, or it is oversized), changes only last until the program exits and the user is never told why. The user should be told once, with the reason, and the file on disk should be left exactly as it is.

Today SettingsStore hands every write to backend_.set. This happens in writesetting, and also in readsetting when it stores a default for a missing or over-long value. Nothing ever asks whether the value reached the disk, so a failed save goes unnoticed. The backend is probably the place that knows why a save failed. I'll have it expose a reason string through saveproblem, empty when all is fine. The store checks it after each set, in a private checksaved helper. The store then calls a reporter that the owner registers through on_save_failure, and Session routes it to window_.message.

I'd rather keep a callback on the store than have it throw or return a status. A failed save is not fatal, since the value still holds for this run, and callers of readsetting and writesetting should not all have to handle it. A reported_ flag keeps it to one message per store, so the user is not nagged on every write. With no reporter registered, nothing is checked. The test should cover three cases: a read-only file, a folder in the file's place, and an oversized file. For each it should check that the change survives within the run, that exactly one report arrives naming the path and the reason, and that the file's bytes and write permission are unchanged.